When a native function called from a script runs out of memory, the C++ exception (std::bad_alloc, or std::length_error from a container asked for an impossible size) escapes into the Lua runtime. At best it becomes a bare, unexplained error, and at worst the process goes down. Scripts should get a plain failure they can test for, a nil result, and the log should say which function failed and why. Any other kind of exception should still surface as an error, as it does today. This should be covered by a test that runs on a real Lua context.

Today a native function registered with the state is called directly. Nothing between Lua and the C++ body catches what it throws, so an allocation failure deep inside a binding goes wherever LuaJIT's exception interop sends it. The message gives the script nothing it can act on. LuaJIT can wrap every C function call through a single wrapper. I plan to install one in OpenState. It will catch std::bad_alloc and std::length_error, look up the function's name through lua_getstack and lua_getinfo with "n", log the name and the reason through kamo_log, and return 0 results, so the caller sees nil. Other exceptions are not caught and propagate as before.

Hooking the wrapper in one place beats adding try blocks to each binding. It covers every function a script can call, including ones registered later with lua_register. The name lookup only works when the native is called by name. In a tail call, lua_getinfo has no name to give, so the message falls back to "a native function". The test has to call the functions through a local assignment rather than as a direct return. Returning zero values means a script that checks for nil handles the failure cleanly.

The test registers two lambdas. One throws std::bad_alloc. The other asks a vector to reserve more than max_size, which throws std::length_error. It calls each inside pcall and checks that pcall reports success and that the first result is nil. It points KAMOLogMgr at a temporary file made with mkstemp, closes the output, reads the file back, and looks for "allocate failed: not enough memory; answered nil" and "reserve failed: a size beyond what can be allocated". That text depends on the format string behind the log message id, which probably still needs a check. The test removes the file right after reading it back, before it looks for that text.